Running the worker threads under ThreadSanitizer reports data races that are not real. The trace worker and the lookup workers hand off work and signal the end of a run through a Qt mutex and wait condition, and the distribution's Qt is not built for ThreadSanitizer. The sanitizer therefore cannot see the ordering these locks give, and it flags ordinary handoffs as races. That noise buries real findings. The workers should keep their current behaviour: start, wait with or without a time limit, report busy or running, and stop in order. A sanitizer run should report only genuine races.

Today VKTThread coordinates with its owner through two QMutex/QWaitCondition pairs. commandMutex with commandCondition carries the command (WorkerNone, WorkerWork, WorkerQuit) into run(). runMutex with runCondition guards the running flag. waitForTrace waits on that flag, with a QDeadlineTimer when limitMs is not negative. LookupWorker, with busyMutex and idleCondition, uses the same pattern, and so do the request mutexes in the resolver, host-name and geo workers. When a QWaitCondition releases and retakes its QMutex inside Qt, ThreadSanitizer does not see it. So a write to running or command made under the lock in one thread and read in another looks unordered, and the sanitizer reports a race.

I could suppress these reports or try to annotate Qt's internals. Replacing the primitives with std::mutex and std::condition_variable is more direct, because the sanitizer does see those. The wait loops become predicate waits. waitForTrace splits into two cases. A negative limit means an untimed wait on !running, which returns true. Otherwise it does wait_until against a steady_clock deadline with the same predicate. That keeps the old result: true if running is false when the wait ends. The old early return when not running is folded into the predicate. The same rewrite applies to LookupWorker::waitIdle and to ResolverThread::forgetSession's wait on batchEnded. The headers drop the QMutex and QWaitCondition includes for <mutex> and <condition_variable>. The file-scope limitsMutex in the geo code becomes a std::mutex as well.

One subtle case remains at teardown. After the destructor calls wait(), QThread::wait() orders the thread's exit before the return, but it does this through a lock inside Qt that the sanitizer cannot see. The members would then be destroyed while the sanitizer still thinks the thread might touch them. The thread's last act in run() is releasing runMutex after setting running false and notifying. So in ~VKTThread I take runMutex once more after wait(). That states the ordering in a lock the sanitizer sees. LookupWorker::stopWorker gets the same step with busyMutex. A comment explains why a lock that looks redundant is there.

A test should run a trace and a lookup cycle under ThreadSanitizer and show no reports from these handoffs or from destruction. It should also pin behaviour: waitForTrace with a short limit returns false while a trace is still running, and true once it finishes. With -1 it blocks until completion, and quitting while idle still exits cleanly.